Quick buttons now sit inside the caption bar, at its left end after the skin's divider. A press on them is still treated as a press on the caption, so the window starts to move or maximize instead of the button acting. The row of quick buttons, up to its last painted pixel, should behave as buttons. Only the caption area after the row should drag the window.

Right now CaptionHitTest walks the caption objects and returns true as soon as any object with IsCaption contains the point, using its whole ObjectRect. That used to be right, because nothing interactive lived inside the caption. With the quick buttons drawn into the left part of that rect, the hit test claims their area as caption too. The window behaviour then probably takes the press for a drag or double-click, and the buttons never see it.

I'll keep the loop but trim each rect before the Contains check. When the object is a TvxSkinCaptionObject and QuickButtonsShown is true, I move the rect's Left up to QuickRowRight, which is the right end of the painted row, divider included. I use std::max so that a row ending left of the rect never widens it. I could subtract each item's ItemRect instead, but then the gaps between buttons and the divider would still drag the window. A test should click Save and the customize button and check their effects, not a window move.